Two benchmark sources each carry their own near-identical helper for running an external program without a shell, silencing its output and aborting on failure. One copy also times the run. The copies can drift apart, so one shared helper should serve both.

Right now this file defines a RunProgram that builds an argv from the string arguments, forks, sends stdout and stderr to /dev/null in the child, and runs execvp, exiting with 127 if exec fails. The parent waits and calls std::abort unless the child exited normally with status zero. The other benchmark file has the same body, except that it records Clock::now() before the fork and returns the elapsed wall time in seconds. A fix to one copy, such as how failures are reported, would not reach the other.

I plan to move the timed version into a support header alongside scratch_folder and screen_recording, and include it from both files. The shared helper probably keeps the double return value, and this file can simply ignore it, so the timed variant is the single implementation. Both local definitions go. Once the helper is in the header, local includes such as sys/wait.h or unistd.h may no longer be needed here, which I still need to check. Each caller has to keep its behaviour: output silenced, abort on a non-zero exit or a signal, and the other file still gets its timing. A quick test should run one command that succeeds and one that fails.